The application object and its main window are separate objects, so tests reach through app->mainWin, and helpers such as tnHideShownConnection act on a hidden shared viewer. The app should be the main window itself, and the show/hide calls should name the viewer they act on. Tests and callers then state their dependencies openly.

The RemoteActions tests size the window with app->mainWin->resize. They also clear the shown host with a bare tnHideShownConnection(), which works on the viewer without being told which one. Now that the main window type is the app itself, with resize, label, shown and layOut on it directly, the mainWin hop goes away. The connection helpers likewise take the viewer explicitly, so every call site has to pass *app->vncViewer. The same mechanical update is needed in the scan code, the benchmark client, the scaling, clipboard and keys tests, and the scan tests. Any other callers of the old signatures will fail to compile, which makes them easy to find.

This file needs only two edits: resize on app, and passing the viewer when hiding. Behaviour should not change. The F8 test should still see exactly one modal window with seven buttons. With no host shown, pressing a button should still close the window and send nothing. These existing assertions already pin that down.